When a compressed movie's zlib stream turns corrupt after its first frame is complete (for example, a bad checksum at the end), the first frame should still play. The load error should say the movie is damaged after the first frame and give the corrupt-stream reason, the same way other late damage is reported.

The tag parser already tolerates damage after the root's first frame. In that case it records `FMovie.Damage` with a "damaged after the first frame: " prefix instead of throwing. `ParseSwfMovie` builds its reader from `content.Body` and never looks at the damage that `DecodeSwfFile` reports in `content.Damage`. So a zlib error that the decoder tolerated is probably either dropped, or shows up only as a truncated body with a vague error. I plan to wrap the header and timeline parse in a try. If parsing throws while `content.Damage` is set, I rethrow an `SwfError` that carries the compression reason, because the truncation is what caused the failure. If parsing succeeds, I set `movie->Damage` from it through a shared helper, so the message format lives in one place.

The test corrupts the final byte of a 'C' file with one frame, which should break the checksum. It asserts that `_level103` reports property 8 as "50" and that the load error ends with "damaged after the first frame: corrupt zlib stream". Whether the decoder's reason string is exactly "corrupt zlib stream" still needs checking.